When an import or a posters on/off pass is killed half-way, the posters folder can be left half-changed. Some files may be renamed and others not, or a slot may hold more than one poster. Today the window's start only clears an import's leftovers. It does not bring the folder back to a whole state. It also reapplies the stored on/off state to the folder while another program may be changing it. The wanted outcome is that every start leaves each slot with one poster, each file on or off as intended, and never touches the folder while another program is working in it.

At the moment, Form_Load builds the posters path and calls RemoveLeftoversIfIdle, which clears what a killed import left. It adds the returned strings to the account as they are. After the working bitmap is handled, it compares the stored switch state with the current check state. If the switch was stored for this download folder, it calls SwitchPosters straight away. No lock is held around that pass. So a start that runs while posterctl or another instance is importing can rename files underneath it. A pass that was killed earlier is never finished either. Only the renames that happen to be repeated by a new pass get fixed.

The cause is that changes to the posters folder can be cut short, and start-up has no step that finishes them under the same rule every other change follows. The switch code now writes a journal before its first rename, and the import works in its own room. Start-up should do two things. First, it sweeps the working rooms of dead imports and words each failure itself as "Could not remove %1.". Second, it takes the ImportLock on the posters folder in RefuseIfBusy mode and, only while holding it, finishes any cut-short work, recording what was mended in the result. I keep the lock object alive through the rest of Form_Load, so the stored switch pass runs under the same hold rather than taking a second lock. Merging this into the old leftovers call would not do, because the folder must be locked before it is mended.

There are a few edge cases. With no download folder, or no posters directory, no lock is taken and nothing is mended. In that case lock.busy() is false, so SwitchPosters still runs and reports the missing folder as before. When another program holds the lock, I set checkState to the stored value so the checkbox shows what is stored, but I skip the pass, which then runs at the next start. The message for a switch stored for another folder stays as it is. I put the sweep before the working-bitmap check and the lock after it, because the bitmap does not belong to the posters folder.

Tests should kill a child process at each step of a change, such as after the journal is written or after the nth rename, with no destructors run and the lock left behind. They should then run a start and check that slot 03 holds exactly the expected files. A separate case should hold the lock from elsewhere and check that the check state follows the stored flag while no file is renamed.